This test file defines its own temporary-directory helper and a binary file reader for its XML round-trip tests. Other tests probably need the same utilities, so each ends up keeping its own copy. Tests should use one shared, reusable temp-directory and file-reading facility, so that fixes and behaviour stay consistent across the test suite.

Right now the file defines a local TemporaryDirectory class. Its constructor creates a unique directory under the system temp path, using a "vo-params-%%%%-%%%%-%%%%" pattern. Its destructor removes the directory and ignores any error, and operator/ joins a name onto the path. The file also defines a free ReadFile that reads a whole file in binary mode into a std::string. Both are generic. Copies of them in individual test files tend to drift apart, for example in how cleanup errors are handled or what the directory is named.

I'll switch to the shared helpers in the support headers, TempDirectory.h and TestFiles.h. To keep the existing test bodies unchanged, I'll alias TemporaryDirectory to VoTest::TempDirectory and bring in VoTest::ReadFile with a using-declaration. This is cheaper than renaming every use. It only works if VoTest::TempDirectory offers the same operator/ that takes a std::string and returns a boost::filesystem::path, and cleans up when it is destroyed. ReadFile must also take a path and return the file's bytes. I still need to check those signatures. The <fstream> and iterator includes may no longer be needed. The existing round-trip tests should keep passing, and that is the check that matters.